On Windows, the app's platform backend never sends synthetic input. Shortcut actions, wheel scrolling, mouse clicks and mouse moves all return the "no backend" failure, even when the platform has started a SendInput backend. The send-input status in snapshots also never reflects any activity. Bound buttons that should press a shortcut or move the mouse therefore do nothing.

These operations should go through the platform's SendInput backend when it exists. The status counters should update, and any failure should be kept and shown. The behaviour without a backend should stay as it is today.

Today `WindowsPlatformBackend::shortcut_action`, `scroll_wheel` and `perform_mouse_action` forward straight to `absent_`, whatever the platform holds. The only thing the `SendInputBackend` interface offers is `status()`, so the backend has nothing to call even when `p->send_input` is set. That is the real cause: the interface carries no operations. I will rename the status query to `send_input_status_snapshot()` and add `execute_shortcut`, `send_mouse_click`, `send_mouse_move` and `send_mouse_wheel`. Their defaults return a "SendInput backend is unavailable" failure, so fakes and partial backends still compile. The button-mapping engines should share these operations too. So `EngineStart` gets an `InputActionRunner` built over the same `send_input` handle, and each engine gets its own runner.

In the platform backend, each method first takes `platform()`. If the platform or its `send_input` is missing, it falls back to `absent_`, which keeps the current no-backend answers. Otherwise it forwards. `perform_mouse_action` takes a whole `ButtonAction` variant, so I pick out `MouseClickAction` and `MouseMoveAction` with `std::get_if`. Any other alternative (scroll, shortcut, open-app, disabled) fails with `send_input_failed("unsupported mouse action")`. I could route a `ScrollAction` to the wheel here, but scrolling already has its own entry point, so I keep this method narrow. Argument range checks stay in the backend: wheel steps 1 to 100, move distance 1 to 2000. The backend's own error, such as the wheel-amount message, passes through unchanged.

Other places must follow the rename. `send_input_snapshot` now calls the new name. The platform test fake implements `send_input_status_snapshot` and counts `execute_shortcut` calls as batches. The platform test checks that both engines' `run_shortcut` reach the shared backend, which should give two batches.

The new backend test should use the real SendInput backend over a `ManualWorld` and pin down the following:
- A ctrl+S tap submits 4 events.
- A wheel turn, a double left click and a rightward move all succeed.
- Each non-mouse action gets the unsupported message.
- After those, the snapshot reads 4 batches and 10 events.
- The simulated input takes 9 delivered events, and the cursor ends at (1000, 540).
- `send_input_ready` is true.
- A zero-step scroll fails with the backend's range message, and that failure is kept as `last_error` in the snapshot.